While the terminal is connecting and a password dialog is open, the terminal still shows the plain "connecting" or "reconnecting" state. To the user it looks as if the link is waiting on the server, when it is really waiting on them. This happens both for the upfront prompt for missing passwords and for the re-prompt after a server refuses a password. The terminal should know when it is waiting for the user's password and say so on its status line, including alongside the last error.

Today connectStep awaits link->askMissingPasswords(host) before building the options. After a refusal, it awaits link->askPassword(refused) and then saves the entry. Nothing on TerminalController records that either wait is in progress. linkState_ stays at connecting the whole time, so the UI can only show its connecting or reconnecting text. I'll add an awaitingPassword_ flag with a public getter. The UI can then switch to new localized strings, terminalAwaitingPassword and its "with error" variant, which are added alongside.

The flag has to be cleared on every path out of those awaits. That includes a normal return, an exception thrown by the dialog, and a cancellation that skips the co_await. So rather than setting and clearing it by hand around each await, I'll use a small scoped guard, PasswordWait. It holds a QPointer to the controller, sets the flag on construction and clears it in its destructor. The QPointer matters because the controller may be destroyed while the dialog is open, and the guard must not touch a dead object. setAwaitingPassword returns early if the value is unchanged or if disposed_ is set, so a disposed controller emits no changed() signal. I'll scope each guard tightly in its own block so the flag is already false when the code re-checks self->disposed_ or goes on to savePassword. The retry loop can then enter the wait again without the flag sticking.

A test should check that awaitingPassword() is true while either dialog is pending and false afterwards. It should also check that changed() fires on each transition, and that closing the terminal mid-dialog neither crashes nor emits.